When the host asks the plugin for setup, the user gets the training warning and then nothing else. There is no way to adjust the running session's settings. Setup should open a proper dialog for the current session: the system's dialogs on Windows, a terminal interface elsewhere.

Today PluginCore::Setup shows the training warning through services_.boxes and then returns 0 without offering any setup. The TBP_ export layer builds the process-wide PluginCore from a CoreServices aggregate. That aggregate is filled with the registry, file system, message boxes, module path, sleep, resolver, clock, store lock wait and the host report line writer, so the core has no way to reach a user interface. I do not want the core to include UI headers. Instead I am adding an optional runSetupDialog callback to CoreServices that takes the core and the session. Setup calls it after the warning only when it is set, so tests and any other builders of CoreServices can leave it empty and get no dialog.

In this file I pass ui::RunSetupFrontEnd as that callback. That means writing out the two members before it, makeProgressWindow and probably one more, as empty {} so the system defaults still apply. The header comment now says the core's dialog goes through this layer's UI. A test should pin down three things: Setup calls an injected callback exactly once, it does so after the warning box and with the running session, and an empty callback leaves Setup's behaviour unchanged.